The print dialog's copies box has trouble with long numbers. Its font is large and the box is narrow, so three digits fit but four do not. The arrow buttons allow four digits, and at 1000 the first digit scrolls out of sight, so the box reads "000". Every digit should stay visible, and short numbers should keep the large font.

The Properties button has a related gap. For a printer that can no longer be reached, such as one removed after the list was loaded, the user hears nothing back. The dialog should show an error that says why.

Today the copies box gets the large font once in the constructor and keeps it for good. QLineEdit does not shrink text to fit. When the text is wider than its contents area, it scrolls horizontally to keep the cursor in view. So a four-digit count shows only its last three digits. Widening the box would break the fixed pixel layout the dialog is built on. Capping the count at three digits would go against the arrow rules, which allow four. So I will shrink the font instead, only as far as the text needs.

I will keep the large font in a member, m_copiesFont, and refit on every textChanged. That signal fires for typing and also for setCopiesText, so the arrow buttons are covered too. Each refit starts again from the large font. A number that shortens again returns to full size, and the font never drifts smaller.

The measurement has to match QLineEdit's own test for scrolling, or a digit could still be clipped by a pixel. For the available room I will build a QStyleOptionFrame the way the line edit does and ask the style for SE_LineEditContents. From that width I subtract textMargins and the 2-pixel side margin on each side. For the text width I take horizontalAdvance, plus one pixel for the cursor, plus any negative left and right bearing. The loop steps pixelSize down until the text fits, and it stops at 8 pixels. That floor covers a pathologically narrow box. I will only call setFont when the font actually differs, which avoids needless relayouts. This relies on the large font being set by pixel size. I still need to confirm that, because a font sized in points would report a pixelSize of -1 and the loop would never run.

For Properties, showProperties on the service interface should return Status instead of void. The dialog's clicked handler then passes any failure reason to m_prompter.tell with the Critical icon and the dialog's title. The system implementation should check that the printer still exists and fail with a message when it does not. The test fake returns success. Every other implementation of the interface will need the new signature.

Tests should pin down the visible digits. For "1", "888", "1000" and "8888", grabbing the box with the cursor at the start and at the end must give the same image, which shows nothing has scrolled out. For "1", the box must also keep the large pixel size. I will not assert the font size for the longer values, since whether three digits stay large depends on the font.